The hex view of a property value uses odd row lengths. It fits as many bytes into a line as the width allows, so a row can hold 11 or 13 bytes and the offsets in the address column do not step in round numbers. The address column also always shows eight digits for offsets, even for a value a few dozen bytes long, and that room is taken from the bytes. I want rows of 16, 8, 4, 2 or 1 bytes and an offset column no wider than the value needs. Where the properties page has the space, the hex view should get its full 16 bytes a line.

At present RecomputeLayout takes the viewport width, subtracts AddressChars, divides by 3 or 4 characters per byte, and clamps the result to between 1 and kMaxBytesPerLine. The row length therefore follows the pixel width exactly. AddressChars gives a fixed 8 digits for relative offsets and a pointer's worth of digits for memory addresses. AddressText also hardcodes 8 digits before it switches to pointer width for absolute addresses.

For the row length, I halve down from kMaxBytesPerLine until the value fits n or reaches 1. With the maximum at 16 that gives 16, 8, 4, 2 or 1, and the lower limit of 1 still holds when n is zero or negative. For the offset digits I start at 4 and widen until size_ − 1 fits, with a cap of 8 because a value is at most 4 GB. An empty value counts its last offset as 0 and gets the minimum of 4. Absolute addresses keep the pointer width. AddressText then takes its digits from AddressChars minus the ": ", with 4 as a floor so a hidden address column does not produce a negative digit count. The two widths stay in step this way. The address width now depends on size_, so the layout has to be recomputed whenever the data changes. I believe that already happens, but I need to check it.

Because power-of-two rows can leave a viewport one character short of 16 bytes stuck at 8, the properties page needs to know the width a given row length requires. So I add WidthForBytesPerLine. It adds the address, hex and character columns, one spare character, the scroll bar's size hint, the frame and a small margin. Before the first layout charWidth_ is still zero, so it falls back to the font's advance of '0'. The page can then widen its detail panel, but only while the tree keeps a third of the room.

Tests should pin down several cases. Row lengths at widths just below and above each power-of-two threshold. The address digits for sizes 0, 1, 0x10000, 0x10001 and above 4 GB, which should give 4, 4, 4, 5 and 8. AddressText padding that matches AddressChars. WidthForBytesPerLine(16) being wide enough that RecomputeLayout actually picks 16.